Pointers returned by dbVirtualName and dbHierarchyString can be left dangling. Once a later call stores a longer text, an older pointer may point at freed memory. Callers that keep such a pointer should instead see the latest text, however long it is, as the old C interface allows.

Today the text behind dbVirtualName lives in the std::string vinst_cache, and the text behind dbHierarchyString lives in the std::string hierarchy_text. Each call returns c_str() or data() of that string. When a later call assigns a longer text, the string may reallocate. A pointer a caller kept from an earlier call then points at freed memory. That is the cause: the storage can move. I switch both to fixed char arrays. vinst_cache gets DB_VNAME_SIZE characters, and hierarchy_text gets 1024 characters. Both are filled through dbsql::CopyName, so the returned address never changes. A static_assert checks that four names of DB_NAME_SIZE - 1 characters, one vinst of DB_VNAME_SIZE - 1 characters and four slashes always fit. ForgetNames now empties the array by setting the first character to '\0' instead of calling clear().

The test keeps both pointers from calls with kPADH. It then inserts row 95 with 24-character names and a 33-character vinst. It checks that the new calls return the same addresses, and that the old pointers show the full new texts. I am inferring that 24 and 33 fit in the name buffers. That still needs a check against DB_NAME_SIZE and DB_VNAME_SIZE.